Writing the training records is slower than it should be. Each time the output buffer fills, everything stops while that bufferful is written to the file, and only then are the next records laid down. Laying down records and writing them should overlap, so the threads are not idle during writes. The file contents must stay byte for byte the same, and a write failure must still be met at the same record, however many threads take part.

Today `records_room` calls `flush_buffer` as soon as `buf_` lacks room for one more stride of n + 2 bytes. It writes `used_` bytes synchronously and calls `fail` with `Statement::Write` on an error. The caller in the training-records code lays each bufferful out in two fixed halves and then waits on that write. Disk time and formatting time simply add up. I would rather not add a writer thread with a queue. A second buffer is enough. When a run fills `buf_`, I swap it with `other_`, note the old fill in `handed_over_`, and lay the next records into the fresh buffer. `other_` is sized only when it is first needed, so short outputs never pay for it. The existing grow-to-stride step stays after the swap.

`flush_buffer` now writes the handed-over bytes first and then `buf_`, so the file order matches the order the records were laid down. It stops at the first error, but both counts are reset either way. `close_at_exit` has to flush without checking `used_`, because a handed-over buffer can be pending while `used_` is zero. The overlap itself comes from a write-behind member on the output file, which the caller uses. It writes the handed-over buffer while the lay-out runs, and the thread doing the write then joins in taking 256-row chunks. That member, and where it reports a write failure now that `records_room` no longer calls `fail`, still need checking. `write_record` goes away, so I need to check its callers.

Tests should check that the output is identical to the old single-buffer path across several buffer fills. A failing write should be reported at the same bufferful as before. Closing or exiting with a buffer still handed over should write both parts, in order.